The picture tool that renders the main window for each corpus challenge has no picture of the new top-down map of the challenge. The map dock now sits beside the block list, so every picture needs the wider window, and we want one more picture, main-window-map.png: the whole list beside the map after a player clicks the column of the first checkpoint. The map's visibility is also kept in the user's saved settings, so the pictures must not depend on whoever runs the tool. The pictures should always show the window as it first opens.

Today the tool builds a TMainForm for each challenge, clears or fills the find box, and saves a few pictures. Challenge_Window_Width is 440, chosen so the list's lines are not cut. The main window now gains a map dock next to the list, and TMap_View is exposed as Map_Canvas. At 440 pixels the dock would crowd the list, so I am widening the window to 860. That leaves room for both without cutting the list. Nothing in the tool yet exercises the map, so a broken map layout or a broken click-to-select would go unnoticed.

The new picture should show the map as a player actually uses it. Calling a selection method directly would skip the path from a mouse click to a selected line. So I plan to send real press and release events to the map's viewport, at the centre of a cell. I use the view's Map() and Cell_Rect() to find that centre, and send the events with QApplication::sendEvent. The press carries LeftButton in its buttons and the release carries NoButton, as Qt expects. After the click I call processEvents so the selection and the panel settle before I grab the picture. To choose the cell I scan the columns for the first one whose marks include Mark_Checkpoint, going x then y over Width() and Depth(). Checkpoints are interesting, and most challenges probably have one. If none is found, I print "the map shows no checkpoint" to stderr and return false. That way the run reports a failure instead of quietly saving a map with nothing selected.

Before taking this picture I clear Find_Edit, because the earlier find picture leaves text in it. Clearing it makes the map picture show the whole list. The saved flag stays chained, as with the other pictures. The later check on boxes_expected and the unlock button still applies unchanged.

Map_Wanted and Remember_Map_Wanted store whether the dock is shown in the window's settings. If I run the tool after hiding the map in my own session, the dock would be missing from every picture. I turn on QStandardPaths::setTestModeEnabled(true) before the QApplication is constructed, so the settings resolve to test locations rather than the user's. That the main form's settings really live under QStandardPaths locations still needs a look; if they use a registry-style backend, test mode may not isolate them.

A good test is to run the tool on the corpus and check that main-window-map.png exists for each challenge. The picture should show the dock beside an uncut list, and the checkpoint's line selected in the list. The earlier pictures should keep the map in its default shown state whatever the local settings hold. A challenge with no checkpoint should make the run fail, not produce a picture.